The benchmark that compares the data layer with raw SQLite against the 1.3 limit is too noisy to trust. It can pass or fail depending on what else the machine is doing. The transaction test is also not a fair contest: the layer and the raw side each work on different lines, which may hold different numbers of distribution rows. Log flushes and checkpoints can also land more on one side than the other. I want the comparison to measure only the cost of the layer, so that a failure means the layer really got slower.

Today the list query runs kQueryRuns (15) times on each side, and report compares the median of each set. The transaction part asks linesWithDistribution for 2 * kTransactions lines. The layer gets the even-indexed lines and raw SQLite gets the odd-indexed ones. The two sides take turns one transaction at a time, and the layer always goes first. Each transaction deletes a line's distribution and inserts two rows. The result is judged against kLimit = 1.3.

I see several sources of unfairness. A median still carries scheduler and disk noise from whatever else is running. The minimum is a better estimate of what the work itself costs, so I will report the best run and raise the run count to 25. That gives the minimum more chances to land on a quiet moment. The label in the report must change from "median of" to "best of", and the old median helper goes away. The transaction split is worse. Even and odd lines can hold different numbers of distribution rows, so one side may delete more than the other, and the side that always goes first also always meets colder pages. On top of that, a freshly generated database can start with a long write-ahead log. Whichever commit triggers the automatic checkpoint pays for folding it in, and that cost lands on one side by chance.

My fix has four parts. First, run PRAGMA wal_checkpoint(TRUNCATE) right after opening the database, so the leftover log is folded in before anything is timed. Second, have both sides work on the same kTransactions lines. Before timing, I run the raw script over every line in one untimed transaction. That leaves every line in the same starting state, with the distribution written by scriptSqlite. I checkpoint again after that.

Third, instead of alternating single transactions, I alternate turns of 50 lines. In each turn one side replaces the distributions of those lines, then the other side replaces the same lines. Which side goes first flips from turn to turn, so warm pages and disk flushes even out. After each turn I run an untimed PASSIVE checkpoint, so the log stays short and neither side's commit is likely to trip the automatic checkpoint. Since both sides delete and then insert two rows, each side should meet two rows to delete on every line. That holds only if scriptTsql writes the same number of rows as scriptSqlite, which I believe but should check.

I considered keeping per-transaction alternation and just using the same line for both sides. But then the second side would always hit pages the first side had just warmed. Reversing the order each transaction would be noisier than reversing it per turn. Batching also lets the timer cover a whole turn instead of a single tiny transaction.

Edge cases: the turn loop steps from 0 by kTurn and indexes up to from + kTurn. That only stays within bounds because 1000 is a multiple of 50, so kTransactions must stay a multiple of kTurn. The raw turn returns false on any failed statement, and the program then exits with 2, just as the seeding loop does. linesWithDistribution now needs only kTransactions lines, so the too-few check changes to match. To verify, I will run the benchmark against a generated database several times. I want to confirm that the row counts still agree, that the seeding does not fail, and that the verdict no longer flips between runs on an idle machine.